A door key in the profile, such as AllowedPeers, can be given on two lines or carry a `;`. The start checks each door as QSettings reads it, which keeps only the last line. The start should refuse such a profile rather than open a door the file does not plainly state.

The door checks in kDoorChecks each read values through the settings layer. That layer uses QSettings, so a key given twice comes back as its last line, and a duplicate that loosens a door goes unseen. The profile writer is getting a check over the raw entries, CheckDoorKeys, which reports a door key given twice and names its lines. I want the start to run the same check. It goes first in kDoorChecks, because the later checks already see the values as QSettings reads them. It fits the DoorCheck signature, so it probably has an overload that reads the current profile, which I still need to confirm.

The header juggling follows. CheckFtpPassivePorts is now included from FtpPassivePorts.h instead of FtpDoorSettings.h, as the dialog also does, and DoorKeys.h is needed too. A test should show that a profile giving AllowedPeers twice is refused at start with the line numbers, and that a quoted value holding a `;` passes.